RecusaLatLonDec runs the full latitude and longitude refusal checks on every point, even though nearly all points lie inside the model area, where none of those checks can refuse. This costs time on a hot path. Make the common in-area case cheap without changing any result.

Today RecusaLatLonDec runs the checks of AtribuiLatDec and then, unless the latitude was refused without a reason, those of VerificaLonDec. Each later error code replaces an earlier one. Almost every point lies inside the model area bounded by kLimiteNorte, kLimiteSul, kLimiteLeste and kLimiteOeste. Because those limits lie strictly within the degree ranges, no check can refuse such a point, so the work only confirms that there is nothing to refuse. I add an early exit when lat and lon are strictly inside the four limits. It sets recusado to false and returns ErroPonto::Nenhum.

This stays correct only while the limits sit inside ±kLatMaxGraus and ±kLonMaxGraus, so I pin that down with a static_assert. I still need to check that no other refusal reason inside the area depends on something besides the degree ranges. A NaN fails all four comparisons, so it falls through to the full checks. So do points exactly on a limit, because the comparisons are strict. Tests should compare results against the full path for points just inside, exactly on, and just outside each limit, and for NaN. In another file, the similar exactness check for the longitude window bounds also gains a fast path.